Three small window-state problems in the main form need fixing. A schedule file hand-edited to a detail level above High leaves no detail radio button checked, though logging works at High. It should show High checked. A window closed while maximized or minimized reopens shifted by the frame and title bar, and should reopen where it was. Restoring a minimized window from elsewhere un-maximizes it, when a maximized window should come back maximized.

At start-up LoadStartup takes DetailLevel() from the schedule file, passes it to FStatusLog, and checks FDetailButtons->button(level). The group only has buttons for Low, Medium and High, probably ids 0 to 2, so a level of 3 from a hand-edited file finds no button and nothing gets checked. I'll clamp the value to 0..2 with std::clamp, which means including <algorithm>, but only for picking the button. The level given to SetDetailLevel stays as read, and the log presumably already treats anything above High as High. A test should write LogDetail=3, build the window, and expect button 2 to be checked. Before that, the existing test needs to shut its first window down with ShutdownNow.

FinishClose saves Left and Top. For a normal window it uses pos(), which is the frame corner, and start-up restores it with move(). For a maximized or minimized window it uses normalGeometry(), which gives the client area, so the stored corner ends up one frame width and one title bar height too far in. That drift grows every time. I'll take the offset as geometry().topLeft() - pos() and subtract it from normalGeometry().topLeft(), leaving the size alone. This assumes the frame margins of the current state match those of the normal state, which is probably close enough. In RestoreAndRaise, showNormal() drops the maximized flag. Clearing only Qt::WindowMinimized with setWindowState keeps a window that was maximized maximized.